In the stock list's narrow layout (window widths up to 1152), the columns add up to more than the grid can show. A horizontal scroll bar appears, and some columns end up out of sight. The price block column can also be narrower than its longest line, such as a large campaign price, so that line gets cut. The narrow layout should fit the viewport with no horizontal scroll bar, and every line of the price block should stay whole.

Right now `windowWidthChanged` calls `applyWeightedLayout(width)` first. That shares the grid's width among all shown columns by weight. Then, for the narrow layout, it overrides OEM1, OEM2, OEM3, OZELKOD and the price block with fixed pixel widths. The weighted pass had already handed those columns their share, so the fixed widths are added on top of a total that was already full. The sum overflows the viewport and a scroll bar appears. The price block is also set to 150 minus the scroll bar extent no matter what the text needs, so a long "Kampanyalı Fiyat:" line can be clipped.

I could subtract the fixed widths by hand in the page, but the split belongs in the grid. I'll give `DataGrid` a set of fixed widths keyed by field or drawn-column caption. `applyWeightedLayout` will take those out of the available width first and then share the rest by weight. If there are no weighted columns, the unit becomes zero instead of returning early, so the fixed columns still get sized. The page sets an empty set in the wide layout, so stale fixed widths don't carry over, and then calls the layout. The price block width becomes the larger of the old value and the text advance of "Kampanyalı Fiyat: 9.999.999,99" plus 20, measured with the view's font. The test has to show the window before checking. It should check, at 1024, 1152 and 1153, that the visible section sizes sum to no more than the viewport width. In the narrow case it should also check that the price block minus 20 holds a long price line.